The main window takes too long to appear at start-up. Before the game-number box shows enabled and ready, the window builds every grid page: goals, penalties, goalie changes, plus/minus, shots on goal and penalty shots, for both teams. The user only sees the first page at that point, so this wait gains nothing. The window should paint and accept a game number sooner. The grid pages must still be complete whenever the user switches to them or any code uses them. The start-up time needs to be measurable, so the gain can be checked and kept.

Today the window builds all its grid pages and runs InitGrids before it can show itself. InitGrids sets the captions of twelve grids, the style sets, the drop-down links to the player and goalie combos, and the editable state of the time columns. Form_Paint then enables the main menus and gives focus to mskSpielnummer. On the first page the user only types a game number, and none of those grids is visible there. So the grid work sits on the path to the first paint without being needed for it.

I want the grids built once, on demand, through EnsureGridPages, which must do nothing on a second call. The window constructor stops building them. A benchmark subclass that calls EnsureGridPages in its constructor can then stand for the old eager start-up and be compared with the lazy one. At the end of the first-paint branch of Form_Paint, after the focus is set, I post a custom event. Its type comes from QEvent::registerEventType and is cached in a function-local static. frmMain::event handles this event by calling EnsureGridPages. I post it with Qt::LowEventPriority so it queues behind the window's pending repaint. A zero-time single-shot timer would have been the obvious choice, but it gives no such ordering, and the grid work could still run before the box shows enabled.

Between the first paint and that event the user can already act, and several paths then need the grids. If the user clicks a tab, tbsMatch_Click runs with an index above 1, and in that case it must build the grids before any page switch or focus handling touches them. The first tab needs nothing. Code that reaches the grids through SidesControls also has to get them built. That accessor is const, and building the grids changes nothing its callers can see, so a const_cast there is acceptable. Other code that names grdToreHeim and the other grids directly, without going through these paths, still needs a look. It should be fine after the posted event has run, but not before. If the window is deleted before the event arrives, Qt drops the events posted to it, so that case needs no extra handling.

The event handler already has a special case: it turns DeferredDelete into deleteLater while mnDoEventsDepth is above zero. The new branch sits after that check and returns true without passing the event on to QMainWindow.

In the same change the toolbar section leaves this file: tbVellacorButton, ButtonMixed, SetButtonMixed, ShowVerifyState and tbVellacor_ButtonClick, probably moving to a file of their own. frmCounter::BindToolbar now gets its timer buttons from the owning window through ClockToolbarOwner, instead of searching the main window's children by object name. I need to check that the functions still compile and that mtbButtons stays reachable where they end up.

For measurement, a BuildToFirstPaint benchmark deletes the main window and builds a new one each iteration. Argument 1 selects the eager subclass. The benchmark records the constructor time and the time until mskSpielnummer first paints while enabled, and it fails the run if that paint never comes. The lazy variant should show a lower build and paint time than the eager one. Beyond that, a test should check that clicking the second tab right after the first paint, before the posted event runs, finds working grids, and that calling EnsureGridPages a second time leaves the captions and links as they were.